On the native Windows platform, the list of Song pixel sizes that counts as "drawn from 1-bit bitmaps" still holds every size the font has bitmaps for, even though no text there is ever drawn that way. Only a separate check in songFont keeps Windows text smoothed. Anything else that relies on that list can be misled. The list should mean exactly "sizes drawn from bitmaps on this platform" and be empty on native Windows. Visible text rendering must not change on any platform.

Today songStrikes() reads the EBLC table through the GUI font drawn unsmoothed and returns the one-bit strike sizes on every platform. A second helper, drawsFontBitmaps(), is true unless the platform name is "windows". songFont combines the two: it turns off antialiasing only when drawsFontBitmaps() holds, the device pixel ratio is 1.0, and the size is in the strike list. So whether a size is "bitmap-drawn" is split across two functions. On native Windows the list still reports sizes that Qt's native engine never draws from bitmaps.

I'll move the platform test into the static initializer of songStrikes(). On "windows" it returns an empty list before it builds the font or reads the table. Then I can delete drawsFontBitmaps() and reduce songFont's condition to the pixel-ratio check plus contains(). I'm not keeping the helper and also consulting it wherever the list is used. The list itself should carry the platform meaning, so that every caller gets the right answer without having to know about the exception. The comments move with the logic. The note that the offscreen platform on Windows draws with FreeType stays, because it explains why tests there still see strikes.

Behaviour of songFont should be identical. On native Windows the empty list makes contains() false, so text stays smoothed, as before. Elsewhere the condition is unchanged. The platform name is fixed for the life of the process, so caching it inside the static is fine. Other callers of songStrikes(), if any, still need a look to confirm they expect an empty list on native Windows. A test should check that, under offscreen, a size in the strike list at ratio 1.0 gets NoAntialias and a size outside it does not.